When `eitool check` reports a source where no item differs, it says only "none differ". That doesn't tell whether the replay would leave that file untouched. Users want the per-source line to say plainly when a file is already current, so they can see at a glance which sources a replay would not change.

Right now the check output prints one line per source: the path, the item count, and how many differ, ending in "none differ" when nothing does. A file with zero differing items is effectively already in the state the replay would produce. The output leaves the user to infer that, and it reads the same as an incomplete analysis would. I want the summary line to state it outright by appending ", up to date" in that case. Sources with differences, like "D/a.lib: 2 items, 1 differs", keep their current wording.

The formatting code that builds this line needs the new suffix; I'll check whether the replay path shares that formatter. In the tests, two expectations change. One is the mixed run, where b.lib gains the suffix and a.lib does not. The other is the re-check after a replay with relative paths, where a.lib now reads "1 item, none differ, up to date". The exit status, the empty stderr and the final "The replay would succeed." line should all stay as they are.